When the viewer opens a bad data file, the error gives only the file name and a bare failure. Users cannot tell which of the 28 lines is wrong. The error should name the line by number and label, as "line 5 (Speed): ...", so the file can be fixed quickly.

Today a data file is read by ReadDataLines, which fills 28 lines and reads missing ones as empty. ExtractDataValues then returns nothing if any line has no "=". RunDataFile hands the values to ReadRunInput, and its failure comes out as "path: failure", with nothing about which line is at fault. Because missing lines read as empty, the caller also cannot tell a short file from one with a blank line. So I am adding a ReadDataLines overload that reports how many lines the file actually has. I am also adding DataLineLabel, which names a line the way examples/defaults.txt does, such as "Zone2 Length". Finally, DataFileProblem reports the first missing line or line without "=", or else the first value that cannot be read (with the zone rule applied) or that a check refuses.

I am putting this beside the line reader rather than in ReadRunInput, because this code knows the line positions. RunDataFile checks DataFileProblem first and throws "is not a correct data file: line N (Label): ...". Only after that does it run ReadRunInput, so ReadRunInput still acts as a backstop. The warnings for cold outer temperatures also use DataLineLabel to name their line. The viewer test should pin the exact prefix for a negative thickness: "negative.txt is not a correct data file: line 4 (Thickness): ". It should also check that the run already shown stays unchanged.